The host accepts a plain http address for the update endpoint, so the update manifest can be fetched in the clear. Startup should refuse any update URL that is not https and say so, while an empty update URL should still mean no update check.

Right now `HostSettings::assemble` checks the update URL with the same `isHttpUrl` test it uses for the service URL. That test evidently lets http through. When it fails, the error reads "invalid update URL". Updates are about to be wired into both startup paths through `UpdateCheck`. I don't want the signature check to be the only guard against whatever an unencrypted update host hands back. So I keep the `isHttpUrl` validation and also require the string to start with "https://". The error message names https, so the existing start-failure test can match on that word. An empty update URL still skips the whole check. The service URL rule stays as it is, because only updates have this extra need.

One edge case is scheme case. "HTTPS://" would be rejected by a literal prefix check. That seems acceptable, but I should note it. The tests should pin three things. An http update URL fails, and the error mentions https. An https one is accepted. An empty one is accepted. The startup-failure table also gets a row for an http update endpoint that expects "https" in the reason.